The platform path tests only build on POSIX: they pull in POSIX-only headers and a database test helper just to get a temporary folder, and they check nothing Windows-specific. We now ship on Windows, where the executable's folder, the default bank folder and the display of Big5 paths all behave differently. Big5 names also trip up separator handling: a character such as "許" ends in the byte of the Windows backslash, so a folder named with it looks like it already ends in a separator. The tests should build on both platforms and pin down the right behaviour on each.

Today the test file includes pwd.h and unistd.h unconditionally and gets its temporary folder from the database test support header, so it cannot compile on Windows. Its tests cover exeFolder, defaultBankFolder, file existence and quiet removal, and pathForDisplay, all with POSIX paths. Where the helpers live, withTrailingSeparator is private to the implementation and only checks whether the last byte equals the separator's last byte. If the folder is empty, it appends a separator. On Windows the executable path comes from GetModuleFileNameA, and folderOf cuts at find_last_of(separator()).

The Big5 problem is byte-level. "許" is B3 5C, and 5C is the backslash. On Windows a folder ending in that character looks, to the current check, as if it already ends in a separator, so none is added and the next name is glued onto it. folderOf can cut inside that character in the same way. The implementation is moving to a scan that steps through the string one Big5 character at a time and counts only a separator that stands as a character of its own. I want withTrailingSeparator exposed in the platform interface so the test can exercise it directly. An empty folder should now stay empty and mean the current folder, not become the root.

I'm guarding the POSIX headers with _WIN32 and splitting the platform-specific tests into two blocks. On Windows, separator() must be a backslash. exeFolder must be absolute, end in a backslash, and contain test_platform.exe. defaultBankFolder must be C:\. pathForDisplay must leave a plain path alone and turn a Big5 folder name into its UTF-8 form. The existing POSIX PathsForMessages test moves unchanged into the non-Windows block next to the other POSIX tests. The file-existence test stays shared and uses the TempFolder helper from its own header. That helper is probably split out so platform tests no longer depend on database support; the other platform test files switch to it too.

A separator-appending test built from a table runs on both platforms using separator(). It covers a plain folder, one already ending in a separator, one ending in "許" with and without a real separator after it, and the empty string. On POSIX the "許" rows pass trivially, since 5C is not "/". On Windows they are the real check.

I also want a test for the new moduleFolder, which finds the folder of the module containing a given address. Passing the address of exeFolder itself should return the same folder as exeFolder, because the test links the platform code into the executable. On POSIX this presumably uses dladdr, since dlfcn.h is now included. On Windows the module file is read through GetModuleFileNameW and narrowed to Big5, falling back to the short 8.3 name when there is no Big5 form. That fallback is hard to set up in a unit test, so I leave it to the implementation.

Beyond this file, callers of the old private helper, and anything that relied on an empty folder becoming a bare separator, still need a look. The Windows build must also link the test binary under the name test_platform.exe for the existence check to hold.